Finding a picture's size in the saver currently goes through a memory mapping of the whole file. If another program truncates or rewrites the picture while it is mapped, the reader can crash. Whole-file mapping is also a heavy way to learn a JPEG's dimensions, since those normally sit near the start of the file. The saver should read picture files without mapping them. It should learn a JPEG's size cheaply from the beginning of the file, and it should still cope with JPEGs whose size markers sit further in.

Today pictureSize maps the entire file with graphics::MappedFile, sniffs the format from the mapped bytes and, for JPEGs, calls graphics::readJpegSize on the whole mapping. Other formats return early because they are decoded in full later anyway. The mapping is the problem. Elsewhere the mapped-file helper is being replaced by a FileBytes class that reads the file into a vector with a size cap, and its header notes why: a mapping truncated by another program crashes the reader. So this file has to stop using MappedFile and include the new FileIO header.

I could simply swap in FileBytes for the whole file, but that would read a possibly very large file into memory just to get two numbers. Instead I read a fixed head of 256 KiB with an ifstream and sniff the format from it. For a JPEG I try readJpegSize on that head first. If that fails and the head came back shorter than the limit, the whole file has already been seen and the error stands. If the head was full, the markers may lie past it, for example after large EXIF or ICC segments. Then I fall back to reading the whole file through FileBytes, reporting its error if it cannot be read, and parse again. I also need a readable error when the ifstream cannot open the path, because FileBytes no longer supplies that message here.

Edge cases: an empty or very short file gives a short head, which sniffFormat must handle. A file exactly at the head size takes the fallback path harmlessly. Tests should cover a JPEG with its SOF beyond the first 256 KiB, a truncated JPEG under the limit, a non-JPEG returning true with size left unset, and a missing path producing an error.